The concurrency test for saving an application can pass even when a save is lost. Every run writes the same field, so a run that reports success while another run silently overwrites its change with a stale copy of the file looks just like an honest later save. The test should fail whenever a run says it saved and its value is then missing from the file. Runs that are refused with the Polish "file is open in another program" message are still acceptable. The runs should also really overlap, so the test exercises contention and does not pass by accident.

Today ConcurrentChangesNeverLoseOneSilently forks eight children. Each one sets A1_Gmina to "Gmina N" through RunWzt. The child exits 0 on success, 10 when the message contains "jest otwarty w innym programie", and 20 otherwise. The parent counts saves and refusals, checks that they add up to the run count and that at least one run saved, runs sprawdz, and checks that A1_Gmina starts with "Gmina ". Because every run writes the same key, the final value is whichever run wrote last. A lost update cannot be told apart from an honest overwrite. The test only proves the file is intact, not that no acknowledged change disappeared.

I want each run to write its own field, so every successful run leaves a value of its own that must survive. I pick eight distinct fields that an application probably accepts through ustaw: A1_Miejscowosc, A1_Ulica, A1_NrPosesji, A1_Gmina, A1_Powiat, A5_Organ, A7_Numer and A6_Odplatna. I still need to confirm each one can be set to a free text value like "Wartość N". A6_Odplatna in particular may expect a yes/no answer, and if it rejects the text the run exits 20 and the test fails for the wrong reason. The run count then comes from the size of the field list rather than a separate constant. Forked children also start at staggered times, so most of them may run one after another and never contend. To fix that, I create a pipe before forking. Each child closes the write end and blocks on a one-byte read. The parent closes both ends once all children exist, so every blocked read returns at end-of-file together. The read's result is deliberately ignored.

In the parent, I record per run whether it exited 0, in order. After running sprawdz, I dump the file. For every run that saved, its field must equal exactly "Wartość " plus its index, or the failure names the field as lost. I keep the requirement that at least one run saved, now counted with std::count, so I need to include algorithm. The explicit saved plus refused total is no longer needed, because every code other than 0 or 10 already fails the EXPECT in the loop.

The test pins down that a reported save always shows up in the final file, and that a refusal comes with the Polish lock message and never fails silently.